Listing a user's current tasks holds the database connection locked while every task is turned into JSON and the reply is built. Other requests wait behind that formatting. The list endpoint should release the database as soon as the rows are read, and the reply should stay the same.

Right now list_call takes context.db.lock(), fetches the tasks with list_current_tasks, and then, still holding the lock, builds an nlohmann::json array through task_json and dumps it with http::json_reply. All of the serialization runs inside the critical section. I can scope the lock to a block that only fills a std::vector<Task> and let the lock drop at the closing brace. TRY is still fine inside the block, because an error returns early and that releases the lock too. After that I write the body outside the lock. I could keep the json array and move only json_reply out of the block. I am going further and writing the text directly with task_list_text, passing it through a new json_text_reply that only sets the status, the UTF-8 JSON content type and the body.

The writer has to produce exactly what task_json plus dump produced before. That includes the way json_reply replaced invalid UTF-8, which needs checking. A test should compare task_list_text output against the old json dump for an empty list, a null text field, and text that needs escaping.